The text stats report tells how many pairs were learned, but not how many of them repeat an exchange learned earlier in the logs. Users who fill the capacity with the same exchanges cannot see this. The report should count those repeated pairs and, when they are many, say so.

Today printText prints lines read, lines skipped, the pair count and the capacity, then lists the unread log files. Nothing mentions repeats, even though ingestion now counts them in IngestStats::repeats and can skip them under Skip Repeats=1. I add a stat line for repeated pairs directly after the pair count. I also add a sentence before the unread files. It comes from a helper that returns an empty string when repeats are not worth a mention, so printText prints it only when it is non-empty. The helper probably applies the kRepeatsWorthSaying and kRepeatsShare thresholds under Skip Repeats=0. Keeping that rule in one place lets the other report formats share the same wording.

Tests should cover the new stat line with its count, and the sentence appearing when the threshold is met. They should also check that it is absent when there are few repeats or when repeats are skipped. Whether the count reads the stats or the setting still needs a look.